When the PostgreSQL server restarts, the store's pooled connections are dead but nothing notices until each one is next used. Every first use then fails: the readiness check reports the database as down even though it is back, and ordinary reads, writes and locking calls fail with a store error that the caller passes on to a user. The store should recover without help. A connection found lost before anything was written on it should be replaced, so a restart costs no failed requests and no false "not ready". Real database errors must still surface.

Today each path takes a connection from the pool and trusts it. The readiness check runs "SELECT 1" on whatever it got and returns false on any StoreError. lockUser acquires with kPoolWait and runs "BEGIN", releasing and rethrowing on failure. withTransaction does the same before running its body. The plain helper that runs a body on a pooled connection releases and rethrows on any exception. None of them tells a connection that died while idle in the pool apart from a database that is really down. After a server restart every idle connection fails once, and each of those failures becomes an error for someone.

The fix is to retry exactly once, and only where nothing can have been written yet. In the readiness check, if "SELECT 1" fails and the connection reports broken(), I release it and try again on a fresh one, acquired with a short one-second wait. A failure on an unbroken connection is a real answer from the server, so it still returns false. If the pool has no free connection within that second (PoolBusy), I treat the store as ready, because other callers are probably busy using a live database. For BEGIN I want a single helper, acquireBegun, which both lockUser and withTransaction use. It replaces a connection found lost at BEGIN once and rethrows anything else or a second failure. I do not retry once a transaction body has started, because work done on a lost connection is gone and running it again without the caller knowing would be wrong.

The plain helper is different. What it runs only reads, or writes the same values again, so running the body a second time on a new connection is harmless. I catch StoreError, check broken(), and continue only on the first attempt. Other exceptions still release and rethrow unchanged. Checking broken() instead of retrying on every StoreError keeps constraint errors, syntax errors and similar failures from running twice.

release needs attention. In the readiness loop conn may be empty, either after an earlier release moved it out or when acquire itself threw. The old release treated a null pointer as not reusable and still decremented open_, which would miscount the pool. I make it return at once on null, so only real connections touch idle_, broken_ and open_. While I am in this class, the help text for zelk_db_listen_connected should say plainly what 1 and 0 mean.

On the edges: the retry bound is one extra attempt in every path, so a database that is truly gone fails fast and does not loop. The Store interface comments probably also need to describe multiple lockUser calls within one unit and the "postgres" form of describe(). Those belong to the surrounding work, and I should check they match what this class does.

A test should restart or drop the server under a live store, then check three things: the readiness check answers true once the server is back, the first ordinary call succeeds without an error reaching the caller, and a lockUser plus commit works. It should also check that a genuine SQL error is raised once and not retried, and that the pool's open count stays right after connections are dropped. The crash test that kills the server process is being made to run against PostgreSQL too, which covers part of this.